Choosing a directory, FIFO, socket or character device as the image to scan should not pass the path straight to the file reader. Opening a FIFO can block the app, or it can release a writer that is waiting on the pipe. A directory gives a confusing error or none. Such paths should be refused up front with the usual "Couldn't open" error. Regular files and block devices should keep working as they do today.

Today `AppModel::startScan` constructs a `FileByteReader` directly from the path. A `ByteReaderError` thrown there is caught and shown through `showError` as "Couldn't open …". Nothing looks at what kind of file the path names before the open happens. For a FIFO the open itself can stall or wake a waiting writer, so checking after opening is too late. I'll add a small helper that calls `::stat` on the path. It lets regular files and block devices through. It also lets through any path stat fails on, because the reader's own open will then report the real error. Everything else gets a `ByteReaderError::openFailed`, with `EISDIR` for directories and `ENODEV` for the rest.

Inside the existing try block I throw that error, so the refusal reaches the same catch and message as a real open failure. That way I don't need a second error path. I use `stat` rather than `lstat` so that symlinks to regular files still work. The check runs before the open, so there is still a window between the two calls. I accept that. Tests should check that a directory comes back as `EISDIR`. They should also check that a FIFO comes back as `ENODEV` without blocking, and that a regular file and a missing path both still reach the reader.